The code that hands pictures to plug-in hosts through exchange files carries checks and loops that are hard to follow. A negative descriptor is tested for separately, although the stat call already rejects it. The copy loop handles an interruption case inline. The cleanup at shutdown walks host slots by raw number rather than by plug-in kind. I want this code to say plainly what it relies on. I also want the tests to pin down that each exchange file shrinks to the current picture, so that an earlier, larger picture does not keep its memory.

In `heldFileName` the descriptor is checked for being negative and then passed to `fstat`. `fstat` on a negative descriptor fails on its own, so the separate test adds nothing, and the function still returns empty for anything that is not a regular file. In `copyContents` the `sendfile` loop retries on `EINTR` and stops when a call sends nothing, because that means the file shrank. It then cuts the output to `offset` with `ftruncate`. My view is that the source here is a regular file, which should not be interrupted this way, so one expression can drive the loop: keep going while each call sends more than zero. I still need to confirm that every caller passes a regular file. I will write a comment saying that a call sending nothing means the file shrank. Dropping the retry also lets the `<cerrno>` include go.

The destructor unlinks the "in" and "out" exchange files for every index below the size of `hosts_`. That ties cleanup to the array's layout, not to what the slots stand for. Looping over `PluginKind::Native`, `Win32` and `Win64` and mapping each through `hostIndex` names the hosts the files belong to. I need to check that `hostIndex` covers every slot `hosts_` has, so that no exchange file is left behind. Removing `ownExchange_` recursively stays as it is.

The shrinking itself already comes from the `ftruncate` after copying, so the tests should hold it in place. In the host fault test, with several sizes passing through one exchange file, there must be exactly one entry, and its size must stay below a bound drawn from the current picture's pixels. The Wine test does the same for every exchange entry, both with the open file lent and with a copy, so a later, smaller picture can never leave a larger file behind.